Today the card that offers to generate an executive recap for a recording is built around one large recording view model. It reads from that model, writes the chosen format through it, starts generation through it and watches it for changes. That model is being split into separate pieces: one for the library of recordings and one for the transcription and recap work in progress. The card should depend only on the parts it actually uses. Its behaviour must stay the same: choosing a format only stores it, Generate starts the recap, and the button stays disabled while that recording is being recapped.

The ready-to-generate card holds a reference to RecordingViewModel and uses it in three ways. The format picker's callback calls updateRecordingType with the card's item. The Generate button calls generateRecap with the item's effectiveRecordingType. refresh() turns the button off whenever recappingRecordingIDs contains the item's id, and it runs again on recappingRecordingIDsChanged. The view model is being split so that library data and selection live in LibraryViewModel and long-running work lives in ProcessingRuns. PlaybackRecapView is already moving to take both by reference, and the tests reach them through library() and processing(). The card has to follow.

I'll have the constructor take LibraryViewModel& and ProcessingRuns& separately, the same shape PlaybackRecapView uses. I won't pass the umbrella object that exposes library() and processing(). Taking the two parts directly keeps the card's dependencies explicit and keeps its include set small. Updating the recording type is a library edit, so it goes to m_library. Generating, the recapping set and its change signal belong to the work in progress, so they go to m_processing. The header needs matching forward declarations and members, and RecordingViewModel goes away. Whatever constructs this card, probably the detail area that picks which recap state to show, has to pass both objects. I still need to find that caller. The init order has to follow the new member order, m_library then m_processing then m_item, because members are initialized in declaration order.

Nothing about the behaviour should shift. A test should pin down three things. The button is disabled while the item's id is in recappingRecordingIDs and is enabled again once the id leaves that set. Clicking Generate calls ProcessingRuns::generateRecap with the effective type. Picking a format only updates the stored type through the library and starts no recap.